Class lookups by name are a hot cost. Colours, Foundation strings, numbers and arrays look the same few classes up again and again, often on every restyling, and each lookup builds a std::string and hashes it. Repeated lookups by a literal name should be cheap, without changing which class comes back for a name.

Today `Runtime::lookUp` takes a `const std::string&`. A caller passing a literal like "UIColor" therefore allocates a string and hashes it against `byName_` on every call. I want two improvements. First, a `string_view` overload that finds without building a string, which needs a transparent hash and `std::equal_to<>` on the map. Second, a `const char*` overload that keeps a small fixed array of recent hits keyed by the pointer's address, using a multiplicative hash and taking the top bits. The address can be reused for a different name, so a hit must also strcmp the name against the cached class's name. Only found classes are cached, so a miss is never remembered, and a registered name keeps its class while the runtime lives. I keep a `std::string` overload that forwards to the view overload, though such calls would otherwise simply resolve to the view overload.

This does the same job as the per-thread selector cache in `sel`. `instantiate` also moves from `currentProcess()` to `sim::currentContext()`, so the include changes too. Tests should cover three things: lookups by a literal and by a different buffer holding the same text both return the class; an unknown name returns null and does not stick; and a reused address with new text does not return the stale class.